The reasons an archive download fails reach the user as plain English strings. Examples are the deadline message, "the server keeps dropping the connection", and refusals from the archive. The window shows these reasons, so they cannot be localized or rendered per display, and the download window's status and failure texts are built the same way. Failure reasons should travel as structured window messages. The system log should still get readable English.

Today ArchiveFetch hands `Client::fetchFailed` a `const std::string&`. `fail()` takes a string, and `refusal_` is a string that `ArchiveInTransit::begin` fills through a `std::string*` out-parameter. The header also declares a free `durationInWords`, which exists only to build the deadline sentence. The download controller also shows its own statuses as plain strings. It formats "Downloading NN%" itself with snprintf. It passes reasons to `setDetailText` and `showFailure` as strings. Because of this, the fetch layer is not the only place where user-facing text is a bare string.

I'll make `fetchFailed`, `fail` and `refusal_` carry `window::Message`. `fail` takes its argument by value because callers build it in place. For wording that is still free-form, I'll wrap it with `Message::text`. Rather than add another out-parameter, I'll have `ArchiveInTransit` keep its own refusal and expose it through `refusal()`, and `didReceiveResponse` copies that after `begin` fails. `durationInWords` moves into the window layer, since a duration is display wording. Clearing the refusal becomes `refusal_ = {}`. Every Client implementation has to take the new signature, and the controller's log line must go through `window::english` so the log stays English. Tests should check three things. The deadline failure should still read "took longer than 1 hour" or "90 seconds". A refused body should surface the archive's refusal. A cleared refusal should be empty at the start of each attempt.